When the map view is scrolled so the map lies wholly off-screen, the background step still asks the canvas for a fill whose width or height is zero or negative. Nothing should be drawn then, because a reversed rectangle cannot be relied on to draw nothing.

MapRenderer::background clamps the map's screen extent to the canvas. It takes y0 as the larger of 0 and the pixel row of the map's last row, and y1 as the smaller of c.H and the pixel row of row 0. x0 and x1 are clamped the same way against c.W. If the map sits entirely beyond one edge, the clamps can cross, for example y0 beyond H while y1 is pinned to H. Then x1 - x0 or y1 - y0 goes to zero or below. That value still reaches c.vg.fillRect in both the gridMode branch (kGridFillColour) and the paddy branch (kPaddyColour). I would rather not depend on whatever fillRect does with a reversed rectangle.

I will return early when x1 <= x0 or y1 <= y0, before either branch runs. Wrapping each size in max(0, …) would still send a useless call to the canvas and add noise to any draw log. Using <= also skips the zero-width case where the map edge just touches the screen edge. A partly visible map is unchanged: it still fills exactly the clipped rectangle. A test should pin both sides. With a view far away, such as the (-1000000, -1000000) case, background should issue no fill at all, in grid mode and in paddy mode. With the map partly on screen, the fill should still be clipped to the canvas.